Tests can list the sorted entry names only of a TempDir's own folder. They also need to check which files end up in some other folder, such as an output folder. When that folder does not exist or cannot be read, they should get an empty list rather than a thrown error.

Today TempDir::names builds the sorted filename list itself by walking m_path with std::filesystem::directory_iterator. That loop is tied to the temp directory, so a test that wants to inspect any other folder would have to copy it. The iterator is also built without an error_code, so a missing or unreadable folder makes it throw. I will pull the loop out into a free helper beside bytesOf. It takes a path and returns the sorted names, and names() then simply delegates to it.

To match bytesOf, which returns empty when a file cannot be read, I will pass a std::error_code to the iterator constructor. A missing folder then yields an empty vector instead of an exception. The header needs the declaration with a matching comment. A test should confirm that names come back sorted, that a nonexistent folder gives an empty list, and that names() still behaves as before.